The card editing surface class still has the old prefixed name TQBasePanel, and its header is surface/base_panel.h. The selection handle is named TQHandle. These names read like leftovers and don't say what the types are. Rename them to clear, descriptive names throughout the code, with no change in behaviour.

The startup probe only ever treats the panel as a QObject/QWidget it can parent to and install an event filter on. It takes the panel as TQBasePanel& in the StartupProbe constructor, in the stored panel_ member and in InstallStartupProbe, and it includes surface/base_panel.h. Once the panel type becomes CardView in surface/card_view.h, these three signatures and the include must follow. Nothing about when the probe fires or when it exits changes. The same mechanical swap is needed wherever the panel is referenced: the bleed band, picture intake, the card edit snapshots and commands (including the nested ApplyingEdit guard), the shop PDF writer and the card drawer. TQHandle becomes SelectionHandle at the same time.

I'm doing a plain rename rather than a typedef alias for the old name, because an alias would leave two names for one type. The matching declaration in the probe's own header probably needs the same update. I should also check for any remaining mention of base_panel.h. The test is that everything builds and existing tests pass unchanged, with the CARDORA_STARTUP_PROBE path still behaving the same.